The comments call the block that prim_conv_init builds "the specification". That word is vague and easy to confuse with a document or standard. The docs and tests should call it the convolution record throughout, so a reader of any comment knows which block and whose rounding mode is meant.

The public header already describes this block, at a 64-byte boundary of the caller's memory, with a header and kernel area. Yet the header, the row-driver notes, the to_sample helper and these rounding tests all call it "the specification". In the tests, "the specification's mode" names the rounding mode that prim_conv_init stores. That reads as if some outside standard chose the rounding. I want one term everywhere, and "convolution record" matches what the header says the thing is.

This is a wording change only. Identifiers such as spec, spec_size and prim_conv_sizes keep their names, since renaming them would touch the API that callers use. No behaviour changes, so the tests need no new checks. In this file, both comments about the scalar path and the large-tap pixel path get the new wording, and their expected values stay as they are. I still need to search the project for any other "specification" left in comments so the term is consistent.